Values read from property lists are sometimes wrong. When a key or a string value holds a CDATA section, a comment, or text split into several pieces, only the first piece comes back, so a key may fail to match and a value such as ProductVersion may be cut short. A standard XML reader would report the whole text with comments left out, and our results should agree with it. A malformed property list is also dropped without any trace. It should still be treated as having no dictionary, but a warning should say why it could not be read.

Today the PlistReader constructor hands the path to LoadXmlFile and swallows every exception with catch (...). A parse failure leaves no trace, and the document may be left half filled. Keys are matched by ValueIs and strings are returned from value() and value_size(). Both rely on what rapidxml stores as the element's value, which is only its first data piece. So "<string>10.<!-- c -->15</string>" reads as "10.", and a key wrapped in CDATA or broken up by a comment never matches. GetOSVersion does the same thing with ProductVersion.

I want the text of an element as an XML reader reports it: every text and CDATA piece joined, comments dropped. One option is to walk the element's child nodes and join the values of the data and CDATA nodes. That result would depend on the parse flags, which may drop data nodes or change whitespace and entities, so I would rather not. Instead I keep the untouched file text in a new member, mSource, next to mBuffer, and take the text from it using ElementText. To make that work, I read the file myself with ReadFileContent, copy it into mBuffer, and parse mBuffer with ParseXmlText, which follows what LoadXmlFile does. The in-place parse rewrites the buffer but leaves each element name where it was, right after its "<". So name() minus mBuffer.data(), minus one, is the offset of the tag in mSource.

The new public GetText(node) covers this. It returns an empty string for null, and the plain value for anything that is not an element. As a guard, if the name pointer does not lie strictly inside mBuffer, it also falls back to the plain value. That keeps the "- 1" from ever stepping before the buffer, and it keeps nodes from another document from reading stray memory. FindValueNode compares keys through GetText, GetString returns it, and ValueIs goes away. GetOSVersion switches to reader.GetText(value), which is why the method is public and the header comment describes it.

I narrow the failure handling to std::exception so I can log error.what() under an "update_manager" category at warning level. rapidxml's parse errors probably derive from std::exception, but I still need to check that ParseXmlText throws nothing else, because the header promises the constructor never throws. After a failure I clear the document so that no partial tree remains. An empty read returns early without a log, just as before, and that path also covers a missing file, assuming ReadFileContent returns an empty string when it cannot read.

Tests should cover a string value with an inner comment, one with CDATA, and one with entities, checking each result against the expected reader output. They should also check a key written with CDATA that still finds its value, and a malformed file that leaves no dictionary, logs a warning and does not throw. An empty or missing file should likewise give no dictionary. Finally, GetOSVersion should return the full ProductVersion when that value is split by a comment.